The script checks decide whether a printed line is JSON with a hand-written tokenizer. It only looks at the rules that a text written into the line could break. It never checks that the tokens form one JSON value, and it accepts only a narrow subset of escapes and numbers.

A click's line is matched by searching the token stream for a key followed by a colon, not by reading the line as an object. We want every printed line judged by a real JSON reader. We also want a click's line to be accepted only when it is a JSON object whose top-level "first", "second" and "answer" are strings equal to the boxes.

Today `jsonTokens` does several things. It rejects a line that is not valid UTF-8 and splits the rest into tokens: decoded string literals, single punctuation characters, and bare words. A word must be an integer without a leading zero, or `true`, `false` or `null`. Inside literals it rejects raw control characters and unknown escapes. Of `\u` it allows only `\u00XX` below 0x20. The order of tokens is never checked, and the header says so. A line like `1 2`, or braces that do not balance, passes as long as each token looks right on its own.

`checkClickLine` builds on the same tokens. It uses `std::search` to find a string token equal to the key, followed by a ":" token, and then wants a string token two places further on. That finds the key anywhere in the stream, nested or not. It does not care whether the line is an object at all.

The root problem is that this is a partial JSON lexer posing as a JSON check. I could extend it with a bracket-depth counter and a grammar, but the code already hints at how much that would take. There is the escape table, the special-case `\u` digits, and the integer-only word rule. Each further rule is another place to be subtly wrong.

Instead I'll hand the line to nlohmann's parser. `nlohmann::json::accept(line)` becomes a small `isJsonLine` that replaces `jsonTokens` in `checkCommand`. `checkClickLine` will use `parse(line, nullptr, false)`, which yields a discarded value instead of throwing. From there, one `is_object()` test covers both a malformed line and a well-formed non-object. The failure message then reads "a click printed a line that is not a JSON object: …".

Each key is looked up with `value.find(key)` among the top-level members only, which is stricter than the token search. A member that is missing or is not a string gets the existing "printed no text for" message. The comparison uses `get_ref<const std::string&>()`. The mismatch message still quotes both sides via `jsonString` and still adds the note when the box is not valid UTF-8.

The JSON library accepts more than the old tokenizer: floats, any `\u` escape, surrogate pairs. That is fine, because it is exactly JSON. I'm relying on its lexer to reject what matters for written texts: raw control characters, bytes that are not valid UTF-8 inside strings, and an unterminated literal. The old whole-line `validUtf8` comparison goes away. Outside a string, any non-ASCII byte is already a syntax error.

Other parts need to follow. The header drops `JsonToken` and `jsonTokens`, and documents `isJsonLine` as one JSON value in valid UTF-8. The file's leading summary now says every printed line is JSON. The `<vector>` include goes from the header. `<algorithm>`, `<charconv>` and `<iterator>` go from this file, along with the escape table, `stringLiteral` and `isJsonWord`. The build must make nlohmann available to both this file and its test, which still needs a look.

The test for `jsonTokens` goes. The round-trip test should assert that `jsonString` of a text spanning every ASCII byte and assorted malformed UTF-8 is accepted. It should also check that parsing it yields `validUtf8(text)`. It should pin the rejections that the library must make for us: a raw tab inside a string, a lone `\xC3`, the surrogate encoding `\xED\xA0\x80`, and a literal ending in an escaped quote with no closing quote.